When an open serial port's parity is switched, for example from mark to none, the mark/space and odd bits stay set on the device. The next parity that gets enabled then comes out wrong. The port should end up with exactly the parity asked for. Separately, the application cannot read back the data bits, parity and stop bits the open device really holds, and it needs to.

Today applySettings calls QSerialPort::setParity and trusts the result. QSerialPort sets PARODD and CMSPAR for odd, mark and space, but it does not clear them when it moves to a parity that doesn't use them. So "none" after "mark" leaves both bits set, and the next time PARENB is enabled the line comes up as mark again. Reimplementing all of the parity handling would fight Qt. Instead I want a small OS-level helper, settleParity, that runs right after setParity while the port is open. It clears only the stale bits. Odd keeps PARODD, mark keeps both, space keeps CMSPAR, and none and even keep neither. It skips tcsetattr when nothing is stale and reports false if the device refuses. It also needs a valid fd, which is why the caller checks isOpen first.

For reading back, readFraming decodes CSIZE, PARENB/PARODD/CMSPAR and CSTOPB from tcgetattr into a LineSettings. SerialComm::deviceFraming then returns that, or nullopt when the port is closed or the read fails. One edge case: termios cannot tell 1.5 from 2 stop bits. So I keep a stored "1.5" only when there are 5 data bits, and otherwise report "2". Both functions take the LineSettings type, so this header has to include line_settings.h. Tests should switch mark→none→even on a pty and check that PARODD and CMSPAR are clear. They should also check that readFraming round-trips each parity and the 1.5-stop case.